The test helpers can only check a narrow set of written images. PNG decoding accepts only 8-bit truecolour without alpha. TIFF decoding goes through libtiff's RGBA reader, which premultiplies colour by alpha and hides how the samples are actually stored. WebP cannot be read at all, and BMP is read ad hoc inside a test. The writers are gaining grey, black-and-white, straight-alpha, WebP and lossy/lossless options, so the tests need to decode every file those options produce and report exactly how each file stores its pixels and alpha.

Today the decoded result holds only width, height and top-first RGB bytes, with nowhere to put alpha. The PNG decoder throws unless the IHDR tail is exactly 8-bit truecolour with no interlacing. Its unfiltering loop assumes three bytes per pixel, both for the row length and for the left neighbour used by the Sub, Average and Paeth filters. The TIFF decoder returns libtiff's RGBA image along with the compression, predictor, bits, samples-per-pixel and photometric tags. Because that reader premultiplies colour, a file whose colour is written as straight alpha cannot be checked from the image alone.

I add an alpha vector to the decoded image that defaults to empty, one byte per pixel, so existing brace initialisations keep working. The PNG decoder takes depth and colour type from IHDR and accepts 8-bit grey, grey with alpha, truecolour and truecolour with alpha, plus 1-bit grey. The row length becomes the bits per row rounded up to whole bytes. The filter's left distance becomes the bytes per pixel, with a minimum of one so 1-bit rows still work. Grey comes back as equal red, green and blue, and 1-bit pixels become 0 or 255. For TIFF I keep the libtiff decode but also return the decompressed samples as stored, the extra-sample tag and the strip count, so straight alpha and packed 1-bit rows can be compared byte for byte. I add a WebP decoder built on libwebp that reports whether the file is lossless and fills alpha only when the file says it has alpha. I also add a BMP decoder for bottom-up, uncompressed files at 32 bits (the fourth byte dropped), or 8 and 1 bits through the palette, which can report the stored bit depth.

Tests should round-trip each pixel mode and alpha setting through every type that accepts them, check the stored tags and bit depths, and keep the refusal cases consistent with the decoders.